The legend's public item accessor for a series can return a series that has since been removed from the chart. The legend's own drawing already skips such series, but any other caller, such as code that handles a legend click, gets a pointer that may no longer be valid. The accessor should return only series still listed in the chart, and nothing otherwise.

Right now TChartLegend::ItemSeries only checks the bounds. It returns FItems at the index for any Item from 0 up to ItemCount() exclusive, and nullptr otherwise. FItems is filled by CollectItems when the layout is calculated, so it can hold a series that was taken off the chart afterwards, and that series may already be destroyed. Draw knows about this. It reads FItems directly and skips an item whose series is missing from ParentChart()->SeriesList(), or when there is no parent chart. So the safety check lives only in Draw, and anything that goes through ItemSeries misses it.

I'll move the check into ItemSeries. After the range test, it looks up the series in the parent chart's SeriesList and returns nullptr when there is no chart or the series isn't listed. Draw then calls ItemSeries and skips on nullptr, so its behaviour stays the same and the rule lives in one place. The header comment should state the nullptr cases. I should also look over the existing callers of ItemSeries, probably code around Clicked, to confirm they handle nullptr. A test should build a legend, lay it out, remove one series, then check three things: ItemSeries returns nullptr for that item, the other items still come back, and out-of-range indices still return nullptr.